The source tree is not formatted consistently. Some files follow the project's formatting style and others do not. Running the formatter over the code rewrites continuation indents, braced initializer lists, the point where long assignments wrap, and include order. That turns every later change into a mix of real edits and whitespace noise. I want the whole tree, this benchmark included, to match the configured style, so that a fresh format run changes nothing and reviews show only meaningful edits. Behaviour, output and timings must not change at all.

This file is a benchmark. It writes a notebook of kNotes notes twice, once plain and once with a kSheetCells sheet per note. It opens and saves each one and prints the size, open time and save time side by side, and then builds a small notebook containing one big sheet. The logic is fine. What is wrong is the layout. Several statements use a layout the formatter no longer produces. In rtfOf, the "+" continuation is aligned under the start of the returned expression. The writeTasks call packs its nested initializer into hanging columns. The two openAndSave assignments break inside the openAndSave call rather than before the "=". The TreeRecords::write call spreads its two entries over aligned lines.

The cause is probably that the style settings and the code drifted apart. Other files show the same pattern. Continuation lines move from an eight-column indent to four. Braced lists gain a space before the brace, as in MatchCase { and ExportNote home {. Long assignments now break before the "=". A header's own include moves to the top of its list, as SearchIndex.h does in the search index test. So this is not a one-file tidy-up. It is a reformat of every file the formatter touches, done in one pass so that later changes start clean.

I will let the formatter do the work rather than edit by hand. Fixing only the lines I happen to notice would leave the tree still out of step. It would also let the next person's format run produce unrelated churn again. Hand edits also risk disagreeing with the formatter on fine points such as where it chooses to break the writeTasks task's fields one per line. A single mechanical run keeps the result reproducible.

The edge cases are all about keeping meaning intact. Adjacent string literals and the QByteArray concatenation in rtfOf must still produce the same bytes. The nested initializer for the task must keep its field order: the done flag, the title, then the five strings. The two Figures values must remain const and be computed in the same order, because they share the same random generator. Reordering includes is the one change that could matter. A header that silently relied on something included before it would now fail to compile. The test file moving SearchIndex.h first is exactly that kind of check, so a full build is required.

To verify the change, I will build every target and run the existing tests. They should pass unchanged, since no behaviour is meant to move. I will also run the benchmark once and confirm that it still writes, opens and saves both notebooks and prints its three rows. Finally, I will confirm that a second format run over the tree reports nothing left to change.